The fcntl and fcntl64 interposers each pull the optional third argument out of the variadic list themselves, and they do it before the lock-fault checks run. So a call that an injected fault such as "lock_unsupported" refuses still has its argument read. I want the argument read in one place, and only when the call is actually forwarded to the real function.

Right now fcntl and fcntl64 each run va_start, take a void* with va_arg, run va_end, and then hand that pointer to fcntl_through. fcntl_through checks is_lock_request and may fail early, for example setting errno to ENOLCK and returning -1 when fault_is("lock_unsupported") holds. Either way the argument has already been fetched, even when the fault path never uses it. The same extraction is also written out twice. I am changing fcntl_through to take the va_list itself. It does the fault checks first and calls va_arg(args, void*) only just before forwarding to next_definition<fcntl_call>(name). Each wrapper keeps va_start and va_end around the call and returns the stored status. Passing the va_list down is allowed as long as the caller only calls va_end afterwards, and that is all the wrappers do. The comment about every command taking a pointer or nothing moves next to fcntl_through, because that is now where the read happens.

The forwarding path still reads a pointer unconditionally, so commands with no argument behave as before. Tests should pin three things. A lock request under "lock_unsupported" returns -1 with errno ENOLCK. A normal F_SETLK with a struct flock reaches the real call with the same pointer. Both fcntl and fcntl64 keep behaving the same way.